When a disk is scanned from a volume that reports no cluster figures, or from a folder drive, the wait window shows an indeterminate bar and nothing else, so the user cannot tell the scan is moving. The window should show a running count of folders and files read. A freshly scanned folder should also appear in the same order the tree shows, following the browser's sort key and direction.

Today the scanner calls SortFolderChildren on every scanned folder. That function sorts by name without regard to case, and its own comment says the browser's order belongs there later. So a scan run from the window can leave children ordered differently from the rest of the tree. I won't push the browser's comparison down into the scan code. Instead I'm giving TScanJob a SortChildren callback that the browser fills in with its sort key and direction. When the callback is empty, the scan keeps using SortFolderChildren, which stays the order for the command line.

The scanner holds the callback by const reference, so the job has to outlive the scan. It probably does, but I'll check. On the count side, when countEntries_ is set, the scanner currently advances once per directory entry at the top of both loops, before exclusion is checked. That counts skipped items as well. I'm moving the advance to the points where a file or folder is actually recorded. Then the count matches TotalFiles plus the folders, and hidden or excluded entries no longer inflate it. The wait form needs a label shown only when the total is not positive, filled from ItemsReadText, with singular wording for one item, and cleared again in SetTotal. The test should pin down progress Total and Done across four cases: a sized volume, a volume reporting no clusters, a folder drive, and an update of a folder drive's disk. Each tree includes a hidden file that must not be counted.